The purchase-return entry screen carries its own copy of code that the sale, sale-return and purchase entry screens also each carry. This covers the white bordered header panel, the product grid wiring (including the guard that stops the Enter closing the product cell from opening an editor on the next cell), the optional Free and Discount columns driven by settings, proportional column widths, ledger lookup after picking, and the "Product list will be deleted" confirmation. Any fix has to be made four times, and the copies can drift apart. These screens should share one implementation, with no visible change in behaviour.

Today PurchaseReturnEntry builds everything by hand. buildInfoPanel creates a QWidget named "Info" with a styled white background and grey border, plus a QGridLayout with a margin of 5 times m_scaleFactor. buildGrid sets the model and turns off selection. It puts a ProductSelectionDelegate on the Product column and right-aligned DrawItemDelegates from Pack onward. It also installs the screen as an event filter on the grid. When a product is typed, the screen sets m_itemEnterTaken, clears it on a zero-delay timer and calls slotOpenItem. The eventFilter override swallows the next Return or Enter while the flag is set. The other entry screens hold the same blocks almost word for word, differing only in the model type and the first right-aligned column (Mrp rather than Pack).

The cause is plain copy-and-paste, so the fix is to pull each repeated block into shared free functions that every screen calls with its own column enums and callbacks. A common base class above Screen is the other obvious choice, since eventFilter and the m_itemEnterTaken flag already sit on the screen. I would rather not, because each screen's layout differs and not every Screen is an entry screen. Free functions taking the grid, the model and a std::function for the product text keep each screen's structure intact. For the header panel, returning the layout and reading the panel back with parentWidget lets callers keep their existing local names.

The Enter guard is the delicate part. Once the grid setup moves out, the flag and the filtering have to live with the grid rather than the screen, probably in a small filter object parented to the grid. The timer reset and the "only Return or Enter, only while armed" rule must stay exactly as they are. The header needs the eventFilter declaration and m_itemEnterTaken removed. The includes for DrawItemDelegate, ProductSelectionDelegate, MessageBox, QHeaderView and QKeyEvent become unused here. QTimer probably still has other uses and should be checked before anything is dropped.

sizeColumns uses eight shares with a product base of 0.30. It adds 0.08, 0.07 and 0.07 when Free, Discount1 and Discount2 are hidden. Those extras look equal to the shares of the columns being hidden, so a helper can take the share list and the optional columns and add each hidden column's own share to the first column. I need to confirm that mapping against the column order in PurchaseReturnModel so the widths do not shift. hideColumns becomes one call that keeps the rule "hidden only when the setting equals Flag::FALSE_TEXT", which means a missing setting still leaves the column shown.

slotLedgerSelected looks the ledger up by ID and falls back to the picked delegate when the IDs differ, and the helper must keep that fallback. askDiscard shows a MessageBox with icon 3, the screen title, Yes on Y and No on N with No as the default. The helper should return true only for Y, so Escape or closing the box still does nothing. In the sale-return screen the tax question currently treats anything other than E as inclusive, so a boolean helper must default to inclusive to keep that.

Tests should pin down a few things. Entering a product opens the item picker without opening an editor on the following cell, and a later Enter behaves normally again. Toggling each setting to the false text hides the matching column and widens Product by that column's share. A picked ledger missing from the database is used as given. The discard prompt resets the screen only on Y.